The test listener helper can only be run from the path it is built at, inside the build tree. Some tests need the listening process to come from an executable that lives somewhere else, for example inside a worktree folder, so that code which looks at a process's command line or executable location can be exercised against a realistic case. Today a test has no way to place the helper elsewhere and start a listener from that copy. The wanted outcome is a way to put a runnable copy of the helper into a chosen folder and run the listener from it.

Right now TestListener's constructor always hands helperPath() to ChildProcess. That path is the compile-time TOLVENOR_TEST_LISTENER, so the executable always lives in the build tree. The working folder can already be chosen, and a tag word can be put on the command line, but the program path cannot. Any logic that classifies or attributes a process by where its executable sits can't be tested against a helper that lives in, say, a worktree.

I'll add a static copyHelper(folder) that creates the folder with mkpath and removes any stale copy first, since QFile::copy refuses to overwrite. It then copies the built helper in under a fixed name. QFile::copy may not carry the execute bit, so I'll set owner read, write and execute explicitly. On a failed copy it returns an empty string, so callers can detect it. The constructor gets a trailing `program` argument that defaults to empty. When it is empty the constructor keeps using helperPath(), so existing callers don't change. I'm not making the constructor copy the helper itself. Tests may want one copy shared across several listeners, and they may want to control where the copy lives and how long it stays.

The header needs the new parameter with a default and the new static declaration. It also needs a comment saying `program` is a copy to run instead of the built helper. A test should copy the helper into a temporary folder, start a TestListener with that path, and check that ready() is true and ports come back. It should then check that the process attribution sees the copy's location. It's also worth checking that a second copyHelper into the same folder still succeeds.